The control socket server reports a failed listen only as a false return plus an error string kept on the object. Callers cannot tell a refusal (something in the way, someone already listening) from a system error. It should report failures the way the rig planning, HTTP front end and descriptor code are being moved to report them: as a failure carrying its kind.

Today ControlServer::listen returns bool. A private fail() stores the message in error_, and errorString() hands it back, so a caller has to read a second accessor after a false return. Two cases are plainly refusals: a non-socket file sits at the path, or another process listens there. The third is Qt's own listen failing. The bool loses that distinction. I'll have listen return MaybeFailure from log/Failure.h, as the neighbouring HttpFrontEnd::listen and makeRoomForDescriptors now do. That lets me drop fail(), error_ and errorString() entirely instead of keeping state on the object.

The two in-the-way cases become refusedFailure. Qt's failure becomes systemFailure, but QLocalServer only gives a message and no errno, so I pass 0 and add a comment saying why. Success returns std::nullopt. Callers of listen and errorString still need updating, and tests should check that each path produces the right failure kind and keeps its message text.